The benchmarks are awkward to drive from scripts and leave litter. None of them answers `--help`; instead each just starts a long run. Their results are scattered across human-readable lines that a script has to scrape. Temporary trees, settings and output files land wherever the benchmark puts them, and an interrupted run (Ctrl-C, a kill) leaves them behind in the temp folder. Each benchmark should print a short usage on `--help` or `-h` without doing anything else. It should end its output with one machine-readable line of key=value results. It should clean up all of its temporary files however the run ends, and it should still run offscreen by default.

Today every benchmark opens with `bench::OffscreenSession`. It points XDG_CONFIG_HOME at a QTemporaryDir and sets QT_QPA_PLATFORM to offscreen when it is empty. Other temporaries, such as the QTemporaryDir in the output benchmark and presumably the generated trees, live under the ordinary temp folder. They are removed by destructors, and destructors never run on SIGINT, SIGTERM or SIGKILL. So an interrupted million-row run leaves its tree behind. There is also no argument handling before `QApplication` and the file count are read, so `--help` is treated as data or ignored.

I want one `Session` object that every benchmark constructs first, from argc, argv and a usage string. It checks for `--help` or `-h`, prints the usage and exits right away, before any folder or process exists. Then it creates a single scratch folder with mkdtemp under TMPDIR (or /tmp), named after the program. It sets TMPDIR to that folder so every QTemporaryDir and anything the anchors' external commands create lands inside it. It also sets XDG_CONFIG_HOME to a subfolder of it, which takes over OffscreenSession's job.

Cleanup on any death needs something outside the process. Signal handlers could cover SIGINT and SIGTERM but never SIGKILL, and doing remove_all inside a handler is not async-signal-safe. So I fork a guardian while the benchmark is still single-threaded, before QApplication starts, which makes it fine for the child to use std::filesystem. The child ignores the group signals a Ctrl-C would deliver, so it outlives the parent. It blocks reading a pipe whose write end only the parent holds. EOF arrives however the parent ends, and then the child removes the scratch folder. The child must also drop the caller's stdout and stderr by redirecting them to /dev/null; otherwise a `$(bench ...)` capture would hang until the guardian exits. The write end gets FD_CLOEXEC so the commands the anchors spawn (find, du, gdu) don't hold it open and delay cleanup. If fork fails I only report it, because the normal destructor still cleans up. The destructor removes the folder itself, closes the pipe and waits for the guardian, so the folder is gone by the time the program returns.

For results, a small `KeyValues` builder appends `key=value` pairs to one line and prints it last. It takes overloads for double (formatted %.6g), integer, bool (0/1) and strings. The int and bool overloads are explicit so that a literal or a boolean doesn't resolve ambiguously or to the wrong overload.

Each benchmark then changes: it defines a kUsage string, replaces OffscreenSession with Session, and emits its key line. In bench_output that means rows, the copy and save times with their bare counterparts and ratios, the clipboard time, same_output and peak_mib; I store peak memory once so the printed line and the key agree. bench_list_editing threads the KeyValues object through `run` with a key per command. bench_samples and bench_folder_scan get the same treatment. The doc comments drop the QT_QPA_PLATFORM= prefix, since offscreen is now the default.

A test should pin down the following. `--help` exits 0 and creates no folder. The last output line parses as key=value pairs. After a normal run, and after SIGKILL of the benchmark, no `<name>-XXXXXX` folder remains under TMPDIR. A command substitution around the benchmark returns as soon as the benchmark does.